Every step kind describes its own `execute` twice: once as the coroutine itself and again as a hand-split set of start, finish, failed and resume halves. The guarded execution runs only the halves, so the two copies can drift apart. The conditional step needs the most elaborate splitting. I want one body per step kind, still run inline when it is not overridden.

Today each step module builds a static `InlineExecute` holding function pointers and registers it through `inline_execute`. The conditional step fills `start_with` and `resume` with `start_route` and `resume_route` because it awaits more than once. `execute_with_error_handling` looks the struct up through `execute_of` and drives it: it calls start, awaits, then calls finish or failed, or loops on `resume` while holding a context across awaits. The `zr::Task execute` coroutine already encodes the same sequence, so the halves are a second copy of it. The component step shows the risk: its `execute` duplicated the input preparation instead of calling `start_run`.

My plan is to make `inline_execute` take a `zr::AsyncImpl` and to register each kind's `execute` coroutine directly. The guarded execution can then run that body in its own coroutine, via a lookup like `own_execute`, rather than interpreting a struct. The conditional module is the trickiest case. Its multi-await route logic already lives in `execute`, so registering `execute` simply drops the `inline_body` that used `start_route` and `resume_route`. Whether those helpers are still needed elsewhere in the module needs a look. The step header has to include the runtime function header so it can see `AsyncImpl`.

Tests should pin down several cases. A conditional step with a chosen branch and one with the default branch should give the same result. An error raised inside a branch should still come out as the step's own error. A subclass that overrides `execute` should have its override awaited.